Asking for an item's information window currently freezes the whole application until the desktop file manager answers over D-Bus. When the file manager has to be started on demand, that can take seconds, and the window stops responding the whole time. The request should go out without blocking. The app should still report a refusal, or the absence of a file manager, afterwards with its usual error message. The tests for the freedesktop file manager should keep checking both the success case and the refusal cases.

Today `FreedesktopFileManager::showItemProperties` makes a blocking `m_bus.call` of `ShowItemProperties`. It has a 10-second timeout, logs any error reply, and returns a bool. `AppModel::showFinderInfo` uses that bool directly to set the Finder/automation error message. The wait exists only so the caller can report a refusal, and that wait is what freezes the UI. The answer has to arrive later instead. `reveal` already takes a `std::function<void(bool)>` `done` callback, so the cleanest fix is to give the `FileManager` interface the same shape for `showItemProperties`. I'd rather not spin a local event loop inside the call. That would bring back re-entrancy without really removing the freeze.

The implementation becomes an `asyncCall` watched by a `QDBusPendingCallWatcher`. The watcher deletes itself, logs the error as before, and calls `done(!isError())`. A bus that never connected should fail at once with `done(false)` and not queue a call. On the model side, the callback can fire after the `AppModel` is gone, so I capture a `QPointer` and only set the error if the model still exists. The missing-file-manager case still reports synchronously. The recording file manager in the model tests has to adopt the new signature and call `done(answer)` immediately.

In this test file, the three existing checks called `showItemProperties` as a bool: the serving fake bus, the bus that refuses, and the never-connected bus. I'll add a small helper that issues the call, waits with `QTest::qWaitFor` until the callback has answered, and returns the result, or false on timeout. That keeps each assertion a one-liner and pins down that success and refusal still arrive, now through the callback.